Comparing two large profile listings runs entirely on one thread. Every profile line is classified as soon as it is stored, and listing 1's sections are compared one at a time before the next is read. On big inputs this is slow. I want reading to overlap with classification and comparison on a second thread, with the same output as today.

Right now storeProfileLine appends the line to the current line store and immediately calls classifyProfileLine. parseListing2Files has no hook to act on a section once it has been read. parseListing1Files takes a plain function pointer, so a caller cannot pass state such as which batch of section memory is in use or which worker job to hand off. To move classification onto a background worker, the reader first needs to mark each profile line so it can be found again later. I'll set a kProfileLine flag on every stored profile line. When process.classifyLater is set, I'll skip the immediate classify and let a later pass, classifyStoredLines, walk the store and classify only the flagged lines. When classifyLater is false, the behaviour stays exactly as it is now.

Both listing readers then take a SectionRead callback, which is a std::function defaulting to empty. That lets the driver pass a lambda that captures batching state. The null-pointer test becomes a truthiness test. The old compareAndForget and the arena swapping move out of the driver into the reading stages. A test should check that output with and without the worker is byte-identical on the same inputs. It should also check that lines stored outside the profile path, such as summary or MONITORED lines, never get the flag, so the deferred pass never classifies them.